The C++ sources have drifted away from the project's formatting style. Brace placement, pointer spacing, template spacing, wrapped lambda calls and the layout of constant tables all differ from file to file. In the fuzz harness for the buffer conversion utilities, the pixel-format table and the conversion calls do not match what the formatter produces. I'd like the harness and its neighbouring test and fuzz sources brought in line with the configured formatting, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Right now the harness lists its pixel formats in the Formats array four to a row, with an uneven fourth row holding BayerGR16, BayerRG12Packed and RGB8. Two of the three convertInto calls pass their lambda as a block that spans several lines even though the body is a single call, either ZrUtilBufferBayerToRGB32 or ZrUtilBuffer12BitTo16Bit. Neither layout matches the formatter's output, probably because the line-length limit and column alignment rules allow more per line. So a format check flags this file, and it would keep flagging it every time someone touches it.

My plan is to re-lay the file exactly as the formatter does rather than fix it up by hand. That gives five aligned columns across three rows for Formats. The two single-call lambdas fold onto one line after a break following the size argument. The third convertInto call calls both ZrUtilBuffer16BitTo8Bit and ZrUtilBuffer12BitTo8Bit, so its block form stays as it is. Nothing in the table changes: every entry is still there in the same order, so any index the fuzzer derives from input bytes still selects the same format. The size expressions, including the pixels ? less : 0 adjustment, stay identical.

The neighbouring sources need the same treatment in the same pass. That covers the SDK image test with its struct braces and nested conditional, the port test with its pointer spacing and one-statement-per-line zip header writes, and the C declaration stub. Doing them together keeps the tree consistent. No new test is needed. What matters is that the fuzzer and the existing tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.